Turning a drawn PDF page into our fax bitmap inverts the bilevel pixels with a loop that touches one byte at a time. That inversion runs for every page at fine resolution, so it adds to the processor time a conversion costs. PDF pages are drawn on every core, so that time also matters on a machine busy with other work. I want the inversion to cost less while producing exactly the same pixels as now.

Right now `Render` copies poppler's bitmap row by row. For each of `image.height` rows it starts at `y * rowSize` in the source and `y * image.stride` in the destination, then writes `~from[i]` one byte at a time across `image.stride` bytes. Poppler's bilevel pixels are 1 for white, and I keep inverting rather than drawing in reverse video, because reverse video would reverse the pictures too. The cost is the per-byte loop. I'll invert 64 bits per step instead: memcpy eight bytes into a `std::uint64_t`, complement it, memcpy it back. That avoids misaligned or type-punned access, compilers turn it into plain loads and stores, and it needs `<cstring>`. A tail loop handles the bytes left after the last full word.

The source rows can be padded. When `getRowSize()` equals `image.stride`, both buffers are contiguous, so I invert `image.pixels.size()` bytes in a single run. Otherwise I keep one run per row of `image.stride` bytes and skip the padding, as the old loop did. I'll make `rowSize` a `size_t`, since it is compared with the stride and used in index arithmetic. Edge cases are padded rows whose stride is not a multiple of 8, so the tail runs, and padded rows of under 8 bytes, where only the tail runs. A test should render pages of several odd widths and compare the output byte for byte with a plain per-byte inversion, covering both the padded and the unpadded row layouts.